When an update is prepared, there is no way to build the set of pieces already present. Unchanged files should count as present without a full hash check. Changed files and files copied from another install should count only when their pieces verify, so bad copies are not seeded or trusted.

Today the header offers vyd_check_files, which hashes whatever files the selection flags. There is also vyd_read_resume_file, which checks copied files against a resume file. For an update, hashing every selected file is wasteful, because most are the unchanged previous version. Trusting everything would let a corrupted copy from another install count as present. I want one entry point that takes selection, fetch and copied. It hashes only the files flagged in fetch or copied, using vyd_check_files with a merged mask. Then it marks the pieces of unchanged selected files as present.

The edge case is pieces that straddle two files. A piece shared with a checked file must keep the check's answer rather than be forced on. So I first record every piece touched by a checked file, and only then set bits for pieces that only unchanged files touch. Masks may differ in length, so the code sizes everything to the longest and treats missing entries as zero. It still returns false if the stop event was set. The test should flip a byte in an unchanged file and see it still trusted. It should break a copy and see its piece stay missing. Running again with no copied flags should show the bad copy would otherwise have counted.